When a fill plan carries a value whose bytes are not valid UTF-8, the page does not end up with a predictable field value. Each invalid byte should become a Unicode replacement character, the valid text around it should stay intact, and the field should still count as filled. Values taken from messy sources then land in the form in a consistent way.

The fill path takes a plan of name, index and value, and it probably hands the value bytes to the page as if they were UTF-8. Nothing checks that first. An input such as "caf" followed by a lone 0xE9, or the pair 0xFF 0xFE, is not valid UTF-8. Depending on the conversion step, such a value may be cut short, dropped, or passed through with undefined results. I want a single rule: each invalid byte becomes U+FFFD, and both the ASCII text and the space before "ok" survive. Rejecting the value outright would lose usable text, so replacement is better. I still need to check where the string enters the script layer and whether that conversion already does lenient decoding or needs an explicit one.

The test fills one input and expects Fill to report one filled field. It then reads the value back with RunPageScript. The expected result has three EF BF BD sequences: one where 0xE9 was, and one for each of 0xFF and 0xFE. That pins down that the replacement is per byte and not per run of bad bytes, and that the readback itself is UTF-8.